A texture loaded by path is shared from the cache on every later request for the same path, even if the image file has since been rewritten on disk. After the encoder writes a model again, a reload shows the old pictures from the cache instead of the new ones. A texture whose file has changed since it was read should be read again, not shared.

Texture::create builds a key from the resource path and the relative path. It walks textureCache() and hands back the first entry whose m_path equals that key, with addRef and optional mipmap generation. Nothing checks whether the file behind the key is still the one that was read. A model folder that is converted again in place keeps the same file names, so the cache serves stale pixels. Another option is to flush the whole cache on every model load. But a texture still in use by the model on screen must stay valid, because the old model stays until the new one has loaded. A per-file stamp is narrower.

So I record the file's size and modification time, in nanoseconds, when the texture is read. I keep both in new m_fileSize and m_fileTime fields on Texture. A cache hit then needs the path and both values to match. I take the stamp with stat on FileSystem::resolvePath(path), using st_mtim for sub-second precision, since two writes within one second are likely during a conversion. A file that cannot be stat'ed gets -1 for both. Two such misses would then still match each other, which probably only happens for paths that fail to load anyway. A superseded entry stays in the cache until its holders release it.

A test should write an image, create a texture from it, and rewrite the file with different content. Creating the texture again should then give a distinct texture, while an untouched file still gives the shared instance.